The game reads the hex digits of its carried tune in two places: the step that fills TuneBuffer chunk by chunk, and the routine that turns the whole chunk table into the tune's bytes. They follow different rules, so the same digits can give different bytes, or be accepted by one and refused by the other. Both should read digits the same way, with the same handling of a lone last digit, non-hex characters and writes past the buffer's end.

Today carriedTuneBytes walks TuneChunks itself. It refuses any chunk of odd length, turns each digit pair into a byte with hexValue, and finally checks that the byte count equals TuneFileSize. PutHexBytes, by its header, takes a last odd digit alone as its own byte. So the two readers already disagree on odd input, and any rule fixed in one can drift from the other. I want one decoder, decodeHex, that takes digits, a span and a zero-based offset and returns the position after the last byte. A lone last digit becomes a byte of its own value. Anything hexValue refuses probably throws, as the new "refused" test rows expect. carriedTuneBytes then sizes its vector to TuneFileSize and places chunk k at offset 10 * k, which assumes ten-byte chunks.

For edge cases, I decode into a temporary vector first, so a bad digit late in the text leaves the buffer untouched. The bounds test checks at > buffer.size() before it subtracts, so the unsigned difference cannot wrap. PutHexBytes still has to be moved onto decodeHex, with its one-based position turned into an offset, and its header comment should point to decodeHex. The tests should pin down odd-length text, a single digit, lower case, empty text, signs, blanks, prefixes, non-Latin digits, and a write that runs past the end of the tune.